Reception on a full or failing disk still goes wrong in several ways. If the counters cannot be written, the program only logs an error and keeps receiving, so the next start takes the centre's repeats as new telegrams. A receipt that cannot be joined to its telegram is not tried again. A raw copy that fails to save does not stop the line, and a repeat can then appear in the copy twice. Separately, a large burst is filed in one go and freezes the window. Any storage failure should stop the centre the way a failed telegram save does. Lost work should be finished once there is room, and the window should stay responsive.

Today `OnLineReceive` appends to the buffer and then runs `parsePass` in a loop until nothing complete is left. That is correct, because the next piece may never come, but it files everything synchronously. A centre that sends dozens of numbered telegrams at once holds the event loop for the whole burst. `OnLineStatus` relies on this: its comment says what was complete was already filed, so on a drop it only delivers the pending receipt trailer and clears the buffer.

I want the filing to run in time slices. I'll move the loop into `fileReceived(sliced)`, which stops once a configurable slice has elapsed and schedules itself with a zero-delay single shot. Splitting the work across threads is another option, but the protocol state, status counters and window calls are all single-threaded, so re-entering through the event loop is far simpler. The timer's context is a `QObject` member, so a pending turn dies with the protocol. A flag stops a second turn being queued while one is waiting. A drop must not lose what is still in hand, so `OnLineStatus` calls `fileReceived(false)`, which ignores the slice, before it delivers the receipt and drops the buffer. The slice defaults to 0, meaning all at once, so existing behaviour and tests stay as they are unless a slice is set.

Because files can now arrive across many turns, refreshing the received list for every file, as `fileUnendedMessage` does, is wasteful. I'll collect final paths with `noteFiled` and tell the lists once per batch in `flushFiled`, which runs at the end of each filing turn.

On storage failures, `saveFailed` already turns the machine to manual mode, sends the stop signal and shows the operator one notice per run of failures. I'll generalise it to `stopForFailure`, which takes the message and its own "shown" flag, and append to the notice that the line is stopped. `SaveCounters` then returns bool and stops the line through it with a separate flag, reset on success. The VPN disconnect countdown must still be set whether or not the save succeeds. Filed telegrams stay counted in memory, and `settleCounters` is meant to catch the stored counters up with the files. Callers of `SaveCounters` still need a look to decide whether to act on the result.

In `SaveReceivedTelegram`, a raw copy failure becomes a real save failure and returns false. When the raw copy succeeds but the telegram itself cannot be filed, the raw copy must be undone. I'll record its size beforehand (or that it did not exist) so the centre's repeat appears in the raw copy only once.

A receipt whose join fails goes into a pending list instead of being lost. `RetryPendingReceipts`, driven every second, joins the pending receipts oldest first once there is room. `HasPendingReceipts` lets callers see that work is outstanding.

Tests should pin down three things. First, with a 1 ms slice, a drop right after a burst still files it whole. Second, without a drop, one call files only part of 30 telegrams and the event loop then brings both the files and `NumberInput` to 30. Third, the full-disk case leaves the raw copy holding the repeat once, and the receipt is joined on the next second after space returns.